When the program starts in Russian or Macedonian, the first lines it writes to the pad are still in English. These are lines such as a notebook not being found or a new task file being made. The language file is only read once the window takes its language. Those start-up lines should appear in the user's chosen language.

Today the language file is read only in loadInterfaceTexts. It builds the path with languageFilePath, which sits among the main-window language helpers, and then calls InterfaceTexts::load, or clear when the file is too large. Frame::create writes its first pad lines before that happens, so they come out untranslated. I want the loading moved onto InterfaceTexts itself so Frame::create can trigger it right after it reads the settings and before anything touches the pad. That means languageFilePath has to move next to InterfaceTexts and be declared in its header. The old header includes it so its callers keep working.

The window will load again later, and reading and retranslating twice is wasteful. So loadFor remembers the path it last read and the language, and returns early when both match. I need to make sure that memory is dropped whenever load or clear runs from anywhere else, or a stale path could skip a real reload. I also set m_path only after load or clear has run, since both of those now reset it. A test should start with iLanguage=1 and check that the pad contains the Russian "не найден" and not "not found".